The atomic state-file writer (write_file_atomically) lives in the settings module. Any code that needs to write some other state file atomically has to depend on settings to do it. The lookup of the user's XDG config folder is also private to the paths code, so nothing else can find that folder the same way. I want both available as general path and file utilities in the paths module. Settings saving, its on-disk format and the existing download-folder behaviour must stay exactly as they are.

Today the paths file has a static config_base() that returns $XDG_CONFIG_HOME when it is set to an absolute path and otherwise home/.config. data_dir() and default_download_folder() both use it. The settings source holds atomic_temp_path and write_file_atomically. That writer creates the parent folders and writes to a sibling file whose extension is replaced with "tmp", opened 0600. It loops over write and fsync, retrying on EINTR, then renames over the target. The settings header documents both functions as part of its own interface. That makes settings the wrong owner, because nothing in the writer knows about settings.

I will move both functions into the paths file unchanged, byte for byte in behaviour. I will also make the config lookup a public config_home() and point its two callers at the new name. I am not adding a second writer elsewhere, since two copies would drift. The settings header will include core/paths.h, so save_settings and any other existing callers still see the declarations without edits. The comment at the top of that header drops its mention of atomic writes. core/paths.h needs the declarations, and a comment carrying the temp-file rules moves with them. The paths source probably needs fcntl.h and unistd.h for open, write, fsync and close, plus Status and os_error from core/util.h. The includes on both sides still need a look.

Tests for the writer should follow it to the paths module. They should pin these points:
- the temp name is the target with its extension replaced by "tmp"
- missing parent folders are created
- the result has mode 0600
- an existing file is replaced
For config_home, tests should check that an absolute XDG_CONFIG_HOME is used, that a relative or empty one falls through to the home-based path, and that data_dir and the user-dirs lookup give the same results as before.